Settings files are handled carelessly in several ways. Reading one that is a FIFO, a device such as /dev/zero, or a huge file can hang or use memory without limit. Writing through a symlink, as dotfile managers set up, is likely to replace the link with a plain file. When root writes, the file's owner is probably lost. Temporaries left by crashed writers pile up beside the file. Reads should accept only regular files of sane size and report clear errors. Writes should go through link chains, keep the file's mode and owner, and clear away only their own stale temporaries.

Today the whole-file reader opens the path and appends 8192-byte blocks until the end of the file, with no check on what kind of file it is and no cap on size. A FIFO blocks and /dev/zero never ends. On the write side, keepPermissionsOf stats the path and copies its mode onto the replacement. If the stat fails for any reason, it returns quietly and leaves the new file in its private creation mode. It never looks at ownership. The replacement is then renamed into place, which probably swaps out a symlink for a regular file instead of updating its target.

For reads, I want an fstat on the opened descriptor. A directory reports EISDIR, and any other non-regular file gets "Could not read <path>: Not a regular file". readToEnd also gets a ceiling, kMaxReadSize in whole_file, and raises EFBIG once the content grows past it. I put the cap in the read loop rather than trusting st_size, because size can lie or change while the file is read. For writes, the existing file's owner is copied with fchown, but only when the effective uid is 0. An ordinary user cannot give files away, so trying would just fail. A stat that fails for any reason other than ENOENT should be an error, not a silent skip. A genuinely new file takes 0666 minus the umask, as a normally created file would. Writes resolve the link chain, so the rename lands next to the real target.

Stale temporaries follow the mkostemp pattern: a dot, the file name, a dot, then exactly six alphanumeric characters. Cleanup must match only that pattern. Other files' temporaries, names one character short or long, a dash in the unique part, or a missing leading dot must all survive. The cleanup is safe only while the folder's lock is held, since a live writer's temporary has the same shape. That lock also lets changeString do one read-change-write, so concurrent split counters stop losing increments. The lock file, .orvanto.lock, now sits in the folder, so the test helper entriesOf has to ignore it. Otherwise every test that checks the folder for leftover temporaries would fail.

In this test file, the ten-megabyte line test has to shrink, because such a file would now be refused as too large. Four megabytes keeps the point: a long line is read, cut to 2047 characters, and kept by a write. This assumes it stays under the cap, which I need to check against the constant I pick. The old permissions test is folded into a broader one.

The new tests pin down several things. A fifo, a symlink to /dev/zero, a directory, and a file one byte over kMaxReadSize each give their exact message. A small readError helper captures what() for this. Writing to the fifo must throw IoError. A chain made of a relative link and an absolute link must be written through, whether I write to the target directly or to the outer link. After the write, the content has changed, the mode is still 0640, the outer link is still a link, and the owner is kept. Owner checking needs handToOrdinaryUser and kOrdinaryUserId from the test support code, which I still need to look at or add. When run as root, the test expects the ordinary user's id, and otherwise the caller's. The temporaries test uses a table of names and checks which ones survive.

In other code, readOutputFolder should refuse a value that fills kMaxValueLength, since a cut path names an ancestor folder. AddToSplitCounter should move to changeString.